Several source and test lines run past the column limit the rest of the code keeps, among them the open() declaration and the comment on the final reply in the HTTP request header, and some includes are out of order. The code should be rewrapped to the narrower width, with no change in behaviour, so it reads consistently and stays stable under the formatter.

In this header, the open() declaration puts method, url, asynchronous and user on one line before wrapping password. The first of the two comment lines about the final status line also runs just past the width the neighbouring lines use. The project's other files have the same problem: long lambdas, one-line case labels, long string constants, and an include order where sys/socket.h comes before netinet/in.h. The cause is that the code was written for a wider limit than the one now wanted. The fix is purely layout. I re-break the parameter list so that user and password go together on the continuation line. I rewrap the comment at the phrase "100 Continue" and keep every word.

There is nothing to change semantically. Defaults, parameter order and the documented behaviour must all stay exactly as they are. In the comments, only the line breaks move. No new test is needed. The existing HttpRequest tests should still pass unchanged, and running the formatter again should produce no further differences.